Today only the trade-file kinds flagged as built get a confirmation screen, and the net-position kind is special-cased onto its own form. The SMS menu entries that open these screens are not driven by the kind descriptions at all. Every described kind should get its screen and its SMS menu entry from its description alone. An exchange that exists in both trade-file types should appear once in the menu and open the screen matching the desk's current trade-file type. That way a new kind needs only its line reading, its message building and one description.

Right now addConfirmationScreens walks TradeFileKind::all(). It skips any kind whose built flag is false, and it branches on kind.messages, sending NetPositions to frm_NetPosition and everything else to TradeScreen. The kind description is being extended with an engine factory, a settings dialog description, a menuEntry with its caption, and a fileType with opensFor(). That should let every kind go through TradeScreen and let the menu follow from the descriptions. So I drop the built check and the frm_NetPosition branch, and register a TradeScreen for each kind. I also add an "m_utilsms" menu entry per distinct menuEntry.

The edge cases come from sharing. BSE and NSE probably appear once for ODIN and once for Orion, under the same entry name. I collect the entries already added and add each name only once. Kinds with an empty menuEntry get no menu item. I can't decide at registration which kind a shared entry opens, because the desk's trade-file type can change at runtime. So the entry's resolver captures the entry name by value and the session by reference. When the entry is chosen, it scans the kinds for the first one that matches the entry and whose opensFor(session.TradeFileType()) is true. If none matches, it returns an empty QString.

I also need to check that ScreenCatalog gains addMenuEntry, and that the net-position screen still works under TradeScreen. A test should pin that a shared entry opens the ODIN screen when the type is "ODIN" and the Orion screen otherwise. It should also pin that a shared entry is listed once.